The data log dialog spreads its rows too wide. Each comma in a stored line becomes five blanks, so a full line of template-wide fields grows by forty characters. The later columns, such as the temperatures and load at the end of a reading, end up far to the right in the list, and reading a row takes more horizontal room than it should. I want each comma to become three blanks instead. Every field and its heading must still start in the same column, and every row must stay within the list's row room.

Today `XVTDataLogDialog::Row` turns each comma of a data log line into five blanks. It also pads each short field out to the width of its template, so the first field, for example, takes as much room as "99/99/99". The headings are laid out by the same measure. A heading's left edge sits at the column where its field starts, and for the first ten fields its right edge lies eight pixels per character times the template width plus five to the right of its left edge. Together this makes "a,b" come out as "a", seven blanks of padding, five blanks of gap and then "b". A full template-wide line comes out forty characters longer than it went in.

The cause is only the gap size. Five blanks per separator is more than the columns need to stay apart, and it pushes the right-hand fields out of easy view. I want to reduce the gap to three blanks. The width padding stays, because it is what keeps a short value lined up under its heading. A full line then grows by twenty characters instead of forty.

The gap has to change in one place that both the row builder and the heading layout use. If I only changed the row text, the headings would drift out of line with their fields, and they would drift further with every column. The dialog test already checks each field against its heading's left edge and the heading width against the template width plus the gap. That check is the one to keep, with the gap changed to three, so the single shared measure stays pinned down.

The bound on row length needs care. A line of 1000 commas must still be cut to `XVTViewFileDialog::kRowRoom - 1`, and that case is unaffected. The dialog test, though, relies on a line of bare commas long enough to reach the 255-character bound. With narrower gaps, 60 commas probably no longer reach it, so I will use 100 commas, which still overflow. The test that the event log's `Row` accepts six characters and rejects seven is separate and stays as it is.

The tests should pin down the following. The first row starts "01/15/24", then three blanks, then "10:00". The second row is exactly 255 characters. Every heading starts at its field's column and is the template width plus three characters wide. "a,b" gives "a", ten blanks and "b". A template-wide full line is exactly twenty characters longer than its input. The test name should say three blanks instead of five.